Every place that walks the shapes, labels, groups or group members of a drawing repeats its own clamp of the stored count against the vector size. The bounds are written differently from place to place, so some spots guard differently from others. Every caller should bound these loops the same way, so that a stale count can never read past the stored elements.

In ShapesInRect, the shape loop and the label loop each compute their upper bound inline as std::min of the count field and the vector size minus one. Element 0 is a placeholder, which is why the loops start at 1. The same expression shows up in the redraw, hit-test and group code. Elsewhere the bound is written as "index < size" or "index <= count && index < size", and those differ subtly. I want one helper, ItemCount(count, items), that every caller uses, so the clamp rule lives in one place.

In this file the change is mechanical. Both loops take the bound from ItemCount, and nothing else changes. The helper is probably declared in a shared header this file already includes, but I still need to check that. A test should pin down three cases: a count larger than the stored elements, a negative count, which probably yields zero iterations, and an empty vector. In each case both loops must stay in range.